Dropping movie files works in two places, the canvas and the batch list, but each has its own copy of the logic that picks out local files of an accepted type and reacts to drag enter and drop. The two have already drifted apart: the canvas answers drag enter only, while the batch list also answers drag move. Drop handling should behave the same in both places and live in one place, so a fix applies to both.

Today `Canvas` stores an `acceptsFile` predicate, switches on `setAcceptDrops`, and overrides `dragEnterEvent` and `dropEvent`. A private `AcceptedFiles` collects local URLs that pass the predicate, and a drop then emits `DropObject` with those paths. `BatchList` does the same work through an event filter on its tree's viewport, with a copy of `AcceptedFiles` tied to `FileTypes::IsAccepted`. Only the batch filter also handles `DragMove`. I want one small object that attaches to any widget, takes the predicate, and emits `DropObject(QStringList)`. Both places then connect to its signal instead of overriding event handlers, because overrides cannot be reused on the tree's viewport.

In `Canvas::AcceptFileDrop` I keep a `fileDrop` pointer and delete the old one before creating a new one. Calling it twice must not leave two handlers that both emit. The header drops the two event overrides, `AcceptedFiles` and `acceptsFile`, and forward-declares the new class. The new class probably needs to turn on accepting drops for its target itself, since `Canvas` will no longer call `setAcceptDrops`. I should check that. Tests should cover the following: a drop of mixed files reaches `DropObject` with only the accepted paths, in drag order; a drag carrying no accepted file is refused; and calling `AcceptFileDrop` a second time emits once per drop.